When the serial-port server accepts the TCP connection but never completes the WebSocket handshake, the link stays in the connecting state forever. The reconnect schedule never runs, and the client never learns that anything is wrong. A server that stops reading can also hold up our own close indefinitely. I want connecting and closing to be bounded by a time-out that tests can configure, with a sensible default. After the time-out the link should fall back to its normal reconnect cycle. The client should also be able to tell that a handshake timed out, so it can be shown to the user.

Today ServerLink opens a QWebSocket and relies entirely on its state changes. QWebSocket has no time-out of its own, so a peer that accepts the socket and then goes silent leaves it in ConnectingState for ever. Because the reconnect logic is driven by the socket reaching UnconnectedState, nothing gets scheduled. doCloseSocket just calls close() and waits, which has the same problem during the closing handshake.

I'll add a single-shot timer that starts on ConnectingState and ClosingState, and also when doCloseSocket requests a close. It stops on ConnectedState, on UnconnectedState and in close(). When it fires, it aborts the socket. I prefer abort() to building a separate retry path: the abort drives the socket to UnconnectedState, which the existing handler already turns into notconnected() or disconnected() plus the usual reopen. That way the reconnect schedule stays in one place.

A few edge cases need care. A timer that fires after the socket has already reached UnconnectedState must do nothing. In ConnectedState the timer also does nothing, unless a close was requested; for that I track m_closeRequested and clear it in open() and on UnconnectedState. A new connectingTimedOut() signal is emitted only when the abort happened while still connecting, after the notconnected() caused by the abort. IVantorClient forwards the signal and passes a connectTimeoutMs from its Timing struct to setConnectTimeout, so tests can use short intervals.

Tests should cover four cases:
- A server that accepts but never handshakes yields notconnected then connectingTimedOut, and then a reconnect.
- A normal connect never fires the timer.
- A stalled close is aborted.
- close() stops the timer.